Several files no longer match the project's formatting style. Long statements go past the column limit or wrap in ways the formatter would not produce, including the ntbackup argument lists in TNTBackup::RunNTBackup. Please bring these files in line with the formatter's output without changing behaviour, so a format check passes and later reviews show only real changes.

In RunNTBackup both QStringList argument lists pack several entries on each line, padded into columns: "ntbackup", "backup", "systemstate", "/j", "System State", "/f", target for the system-state run, and the same shape with '@' plus bksFile and BaseName() for the normal run. The formatter does not reproduce that hand-aligned column layout, so the check flags it. I want one element per line, each aligned under the first. That is the layout the formatter settles on, and it also makes each ntbackup argument easy to read. I could try to keep the columns by tuning the style options. That would be fragile, and it would fight the rest of the codebase, where the formatter's output is taken as it comes.

The same pass touches the other files: the update rules test, the plugin tests and plugin loader, the auto-update form, the program-window test and the CLI restore test. There I break over-long lines and move .arg() chains and ternaries to where the formatter puts them. Nothing changes in meaning. The arguments keep their order, every string literal stays exactly as it is, and the comment about a quoted name staying one argument stays in place. No new test is needed. The existing tests, plus a clean formatter check over the tree, pin this down.